The travel-allowance print shows money with printf-style formatting, so users see values like "1234.50 Kč". That is a decimal point and no thousands grouping, which looks wrong on a Czech document. The rest of the application is moving to Czech number notation: decimal comma and grouped thousands. This print should follow it for the per-km rate, the fuel price, and the two rounded allowance totals, keeping the same precision as now. Printed documents should read naturally and match the other screens and prints.

Today `NahradaPrint::createDocument` builds its lines with `wxString::Format` and "%.2f" for `m_sazbaKm` and `m_cenaPhm`, and "%.0f" for `m_nahradaKm` and `m_nahradaPhm`. That gives C-style output: a dot as the decimal separator and no grouping. The same pattern is being replaced across the stock, asset, invoice-template and dialog code by the helpers in kwutils. `czechAmount` covers two-decimal money and `czechNumber(value, digits)` covers other precisions. I want this print to use the same helpers instead of its own formatting, so all documents agree.

The two-decimal lines become `czechAmount` plus " Kč". The whole-crown totals become `czechNumber(..., 0)` plus " Kč", which keeps the current rounding to zero decimals. I'll build each label by concatenating the prefix, the formatted number and the suffix rather than mixing the helper into a Format string. That keeps the Czech labels readable and avoids any "%s" mismatch. The code needs `#include "kwutils.h"`. Layout arguments, bold style and spacing stay the same; only the text changes.

Zero and negative values should come out sensibly. I still need to check that the helpers handle the sign and rounding the way "%.0f" did, for example at 0.5 boundaries. A test should pin a value above a thousand, such as 1234.5. It should read with a comma and a grouping separator, and the zero-decimal variant should show no trailing comma. The test should also confirm the " Kč" suffix is still present.